Each camera panel in the main dialog has a "view popup" button, but clicking it does nothing. It should open that panel's camera in the larger check view and keep it open until closed. Operators need this to inspect a camera's picture and its check points more closely.

Right now the constructor of CSorvaneDlg wires only some buttons, for example the angle/speed one, which builds a CAngleSpeed dialog and hands it to RunChildDialog. Nothing is connected to the viewPopup control of either panel, so that button is dead. The check camera dialog is the view to open here. It needs to know which camera it shows, so I loop over panels 1 and 2. Each click builds a CCheckCameraDlg with the toolkit and this dialog, sets m_isMainCamera to 1 for panel 1 and 0 otherwise, and runs it through RunChildDialog with ChildDialog::CheckCamera. That keeps the usual bookkeeping for modal children and avoids a separate path just for this button.

The check view has to draw the same frame and check-light overlay as the panels. That is why the frame drawing is pulled out of the panel painter into shared helpers. DrawCameraFrame now returns early when the snapshot is not allocated, which probably matters if the popup opens before the camera runs. Edits to the check rectangles go back through SetCheckPointRects under m_areaLock. A test should confirm that each panel's button opens the view with the right m_isMainCamera value.